Typing in a roll's box in the compare window makes the whole window lay out again on every keystroke, even when nothing about the rows' height changes: the same error stays showing, or no error shows before or after. Typing should stay light. The window should lay out again only when a roll's error or working notice appears or disappears.

Right now the status label under a roll is set in three places: RollEdited, ShowWorking and Answered. Each one sets the text, sets visibility (ShowWorking calls show()) and then always calls m_rowsArea->updateGeometry(). The rows area gives the rows' height as its size hint, and a scrolling area does not pass that on by itself, so the explicit call is needed. But it only needs to happen when the label's visibility flips. I will move all three into one helper. It always sets the text, compares isHidden() with status.isEmpty(), and returns early when they already agree. Otherwise it toggles visibility and asks for geometry. The plot side gets the same idea, and its updateGeometry there only fires when its measured useful height changes.

In the edge cases, "Working..." replacing a shown error, or one error replacing another, only change the text with no relayout. If the label wraps, a longer message could need more height, so I should check whether that label word-wraps. The accessible description is still set in RollEdited and Answered, and Refresh still runs where it did. A test should check two things. An edit that keeps an error visible, or keeps the label hidden, does not post a layout request. A transition between empty and non-empty does post one, and the label's text and visibility come out right.